A constrained run currently accepts a piece whose demand is below zero, and the search then proceeds with a meaningless count. Such input should be refused up front with a clear Portuguese message. Unconstrained runs, where demands play no part, should still accept it.

Right now findInputFault checks the piece count, the dimensions, side sizes, depth, and whether values fit, but it never looks at demands. It also takes no problem kind, so it cannot tell a run where demands matter from one where they don't. A negative demand in a constrained run means fewer than zero copies of a piece. That can make a pattern look worth pieces it does not actually hold. I'll pass the ProblemKind into findInputFault and refuse negative demands only when the kind is Constrained. I'm not rejecting them everywhere, because unconstrained runs ignore demands and files may legitimately carry them.

This needs a new failure value with its own distinct message. runWith has to forward the kind to findInputFault. The form's Button1Click has to work out the kind before it validates, so it can reuse that same kind for runAndOr. The random case generator that deliberately wrote negative demands should now vary something else, probably negative values. The test should check that a constrained run and findInputFault both report the new failure, that an unconstrained run on the same instance succeeds, and that the new message is distinct from the other refusal messages.